Functions across the coil code take the coil specification record as a parameter named `spec`. This holds for the saved-coil table builder, the performance sheet printer, the rating and record-filling code, and the model designation code. The short name reads like a generic word and makes it easy to mix up with other "spec" ideas when scanning or searching the code. I want that parameter to use one clear, descriptive name everywhere the CoilSpec record is passed. This is a pure rename, so every row value, printed field and model letter must come out exactly as before.

Today `BuildSavedRow` and `AppendSavedCoil` take `const CoilSpec& spec`. `BuildSavedRow` reads FinThk, FinMat, FinHeight, FL, RD, FPI and Circuits from it. Circuits goes into the row only when the coil is not steam, and otherwise the cell gets the placeholder. `AppendSavedCoil` simply passes it on to `BuildSavedRow` with the current coil count as the row index. Other modules follow the same pattern. `PrintPerformance`, `RateCoil`, `FillRecords`, `TypeLetters`, `CircuitingLetter` and `BuildModelDesignation` all name the record `spec`. Nothing is broken. The point is readability: `spec` is vague next to `rating` and the text records, and a search for it catches unrelated uses.

I'll rename the parameter to `coilSpec` throughout, to match the type it holds. Other approaches are possible. I could introduce a local alias, or change only the declarations. Either way two names would be live for the same record, which defeats the goal. Renaming the type itself is far more invasive and isn't called for. A straight rename of the parameter and every use inside each function body keeps behavior identical, because only a local identifier changes. Call sites pass arguments by position, so callers outside these functions don't care what the parameter is called. Header declarations may still use `spec` and will probably need the same rename so they stay consistent, but that's cosmetic.

The rename needs care in a few places. In `FillRecords` the local `p` is bound to the record's Pattern, and it has to point at the renamed parameter. The computed fin-height branches, including the 16-bit product for pattern "1", must keep reading TH from the same record. In `CircuitingLetter`, the divide-by-TH guard and the float comparisons must stay as they are. In `BuildSavedRow`, the steam placeholder choice for Circuits must not change. The comments about the 32-bit scfm and the 16-bit product stay untouched. I also need to make sure no remaining use of `spec` silently binds to something else in scope, such as a namespace-level name. The compiler will flag leftovers if nothing else is called `spec`, but I'll still grep each file.

Since behavior shouldn't change, the existing tests are the check. Saved rows built from a fixed CoilSpec and CoilRating should give the same cells. That includes the placeholder for steam circuits and the Refrigerant and PercentGlycol columns. The printed performance sheet and the model designation letters should match for the same inputs. A test filling records with each Pattern value ("6", "3", "5", "4" mapped to "P", and "1") should pin FinHeight and the velocity-mode Acfm.